Editor layouts can only use captions that exist in the language file. Some field labels, check box captions and the extra button (such as "Regedit") have no language key. Layouts should be able to give plain English text for these, so they still show a caption.

Today a field's label is used only when its `TextKey` has a non-empty section, and then it goes through `texts.Get`. Otherwise the label falls back to the column caption, with ":" added for a label. The extra button is created only when `extraButton.section` is non-empty. So a caption with no language key cannot be shown at all: leaving the section empty means "use the default" or "no button". To fix this, I'll make the English text the signal that a caption is present, and treat an empty section as "use the English text literally". That keeps the `TextKey` type as it is instead of adding a separate string field.

The header comments on `EditorField::label` and `EditorLayout::extraButton` must say this. The editor code needs a small helper that returns `key.english` when the section is empty and calls `texts.Get` otherwise. Existing layouts probably set both section and English, but that still needs a check, because a keyed caption with an empty English text would now be ignored. Tests should cover four cases: a literal label shows exactly as given with no ":" added, a keyed label still translates, an empty English text falls back to the column caption, and the extra button appears only when its English text is non-empty.